When XDG_RUNTIME_DIR points at a folder through a symbolic link, the instance lock folder is vetted at the link's current target but then handed back as the path that was given. The lock's location therefore stays tied to the link. If another user owns a link on the way, they can move the lock elsewhere at any time. The runtime folder should not be used when a link we do not control lies on its path. When the links are our own, the folder should be used at its resolved location, so it cannot move later.

Right now InstanceLockFolder resolves XDG_RUNTIME_DIR to check ownership and permissions, which is why a private 0700 folder passes and an open one is passed over. It then returns the unresolved string. Each later use walks the link chain again, so the check and the use can reach different folders. I see two possible fixes. The first is to return only the resolved path. That is not enough: whoever owns the link still decided where it pointed at the moment we resolved it. So I will probably walk each component and refuse the runtime folder whenever a link on the path, or the folder holding that link, belongs to another user. In that case we fall back to the private folder we already own, the same way an open runtime folder is handled. When every link is ours, I return the resolved path rather than the given one.

The test needs two rows. In the first, the runtime folder is reached through a link owned by kOtherUser that sits inside that user's 0755 folder; the expected result is the fallback m_own. In the second, the same target is reached through a link in our shared test folder, and the expected result is mine + "/run", not the link path. Handing folders to another user needs root, so the test skips otherwise. Relative links and chains of several links need care in the walk. The existing writable-folder rows should keep passing, though I still need to check them.